Reading one channel of a memory block, as READMem does, is slow when the block is not stored contiguously. The frame reader copies whole frames just to pick out one word from each. The values delivered must stay exactly as they are now, but they should be fetched faster.

Today, when the frames are not contiguous, suite_trames copies whole frames into its local buffer `brut` and then picks words out of them. With a single wanted word per frame (ng == 1), that means reading pas words to keep one. I want a card-window primitive that reads n 16-bit words at word indexes first, first+step, and so on. It should do one bounds check for the run, like rd32_run, and take the low half of each 32-bit word for an even index. When a model is attached, the stride would overflow, or the last word lies outside the window, it falls back to rd32 per element. That way anything routed through the model, or out of bounds, behaves as rd32 already does. The overflow guard checks step > size_ and whether (n-1)*step would exceed size_ before the product is computed.

In the reader, the caller keeps the LEC_MEM path when ModeRecuperationFichierREC is 2 or the start index is negative, because those cases don't read TabMemoireRAM directly. The tests should compare READMem and READCyclique with values read one frame at a time. They should cover a block that wraps past its bank's end, values across the whole code range including 0 and 65535, and the 30000-character cap.